Crash-safety testing of whole-file replacements is not possible today. Reindexing and maintenance work files replace files with writes, renames and deletions. We need tests that kill the process at any chosen change to a file and then check that the old set or the new set survives whole. The fault-injecting file system also has to pass sync requests through to the real disk.

The fault-injecting file system wraps a real one. It counts writes and can fail the nth one, but remove and rename go straight to the real file system without being counted. Nothing in it can stop the process partway through a sequence of changes. Reindex now builds the new index beside the old one, syncs it and renames it over. The maintenance code writes a marker and swaps in files. Both need a crash test that dies between any two steps. Returning a fault is not enough for that, because the caller's cleanup code would still run. Only a real exit from a child process leaves the files exactly as a crash would.

So I am adding one change counter. Writes (through nextWrite), truncations, renames and removes each bump it. crashAtChange(nth) sets the exit point relative to the current count, and change() calls _exit(0) before the operation happens. The wrapper has to forward the new syncDirectory, and the wrapped files have to forward sync. Otherwise the base class no-op defaults would quietly skip the real fsync. A test should pin down that after an exit at every n, reopening finds either the old set or the new one, complete.